Shadowed captions (the board's rank and file numbers, the level and handicap captions, and the record panel's labels) are drawn as two unrelated texts: a black copy one tenth of a cell off, then the white one. Front ends can't tell that the black text is a shadow, so they render it a full tenth of a cell away. The shadow should be recognisable as belonging to its text, so it can sit only a pixel or two off.

Right now every shadowed label calls 描画_文字, 描画_数値 or 描画_文字列 twice: once in Screen::textBlack at x+0.1, y+0.1, and once in the wanted colour at x, y. The screen item for the shadow carries nothing that links it to the text above it. So a front end can only place it at the model offset, and it can't pull it closer. I want one helper, 描画_影付き文字, that computes both anchors. It passes the shadow's pixel offset from the text (sx − x, sy − y) as extra arguments to Screen::text, so the shadow item records what it shades. The 描画_数値 callers switch to strings: std::to_string, and 漢数字 for the right-hand ranks. This works because the helper takes text and not a number.

Other things have to follow. 描画_文字列 gets a shadowed flag that keeps its own +120/+160 inset, and the move-report functions get the same flag. Screen::text needs the offset parameters, and it still needs a check that it accepts them. A test should check that each shadowed label yields a black item with offsets pointing back to a matching text of the same string, size and boldness.